When a settings, bookmarks or catalogue file cannot be saved because the link standing at its name points into a folder that does not exist, the user is told the file is read-only. That is wrong and leaves them nothing to fix. The same happens when a file's own folder is missing. The save should still be refused, but the message should name the folder that is missing, so the user can recreate it or repoint the link. Real read-only files should keep their current message.

Today FileBehindLink handles a link whose target does not exist yet with one loop. It reads each link with readlink and resolves a relative target against the folder of the link that names it. It lstats the result and keeps going while it finds links. It stops with "" if it reaches a real file, if the links go round, or if a readlink fails. Once it reaches a name where nothing is, it canonicalises that name's folder with realpath and appends the last component. If realpath fails, usually because the folder is missing, it returns "". The caller cannot tell a missing folder apart from the other failures, so the settings code falls back to its read-only message.

What the message needs is the folder the write would go into, spelled as the links name it, and only when that folder is absent. The first half of the existing loop already finds the place the last link names, before realpath runs. So I will move that part into a local helper, NameTheLinksLeadTo, which returns that raw name or "". FileBehindLink keeps its realpath step on top of the helper. MissingFolderOf is a new function that uses the same helper, so the two cannot disagree about where a chain of links leads. Both walks also build a relative target the same way: "./" plus the target for a bare link name, otherwise the link's folder with its trailing slash. This drops the doubled slash the old join produced, which did no harm.

MissingFolderOf returns "" in three cases. The first is when something other than a link is at the path. The second is when stat through the link reaches a file. The third is when the walk returns "", which covers a loop or an unreadable link. When nothing at all is at the path, the path itself is the file to examine. In every other case the file to examine is the name the links lead to. A name with no slash sits in the current folder, which exists, so that also gives "". A name directly under "/" has the folder "/", which is there, so that gives "" too. Otherwise the function stats the folder and reports it unless it is a directory. So a folder position held by an ordinary file also counts as missing. The reported folder is not canonicalised, because it cannot be: it does not exist.

Other parts have to follow. The declaration and its comment go in the header next to FileBehindLink. The settings code has to decide between ReadOnly and a new NoFolder outcome by asking whether MissingFolderOf gives anything, converting from the native spelling. It should then group refused files by missing folder in one combined message. SaveSettings also has to carry a description of what is being saved. The bookmarks case in the existing fixed-file test now expects its own read-only wording.

Tests should cover each way a fixed file's name can refuse a write: a link into a missing folder, a plain read-only file, and a link to a read-only file. Each should get the right message and leave the file or link it found unchanged. At the function level, MissingFolderOf should give "" for an existing file, a link to an existing file, a looping link, and a link into a folder that exists. It should give the folder for a chain of links ending in a missing folder, and for a plain path whose parent is gone. FileBehindLink's results should not change.